The Qt screen adapter that the play engine talks through is mostly a stub. Sounds never play and can't be stopped, moved cards and changed piles are not redrawn on the table, and a won game only pops a bare "Game won" message box. The adapter should drive the real sound player and table area, and let the main window show its own "Game won" window.

Today TQtScreen::PlaySound and StopSound are empty bodies. The header comment explains why: the sounds come from the image library, which wasn't open yet. RequestRepaint only calls update() on the parent window, so the table area never hears which piles changed. ShowCardsMoved isn't overridden at all. ShowGameWon shows a plain QMessageBox with "Game won" as both title and text. Now that the main window builds a table area, a sound player and a real game-won dialog, the screen has to forward to them. I'll give it setters for the table and the player and keep both as QPointer, as parent_ is kept. Each forward is guarded by a null check, so calls that arrive before the window wires things up, or after those widgets are destroyed, do nothing. PlaySound passes the name through as a QString. It always passes true for the "enabled" argument, because the core has already checked that event's own sound setting.

For the game-won case I'd rather not have the screen construct a dialog itself. I'll store a std::function handler instead, so the window decides what to show and when, which is once the winning move has returned. If no handler is set, nothing happens, and that is intentional. The header needs forward declarations, the new override and the members. The main window must call the setters. Tests should cover forwarding when the targets are set, no crash when they're null, and RequestRepaint still updating the parent after redrawing changed piles.